Searching the medicine base can only scan every line at once. That leaves nothing for a caller that wants to report progress over a big base of some 30,000 lines. A search should also be able to scan a range of lines and add its hits to a list the caller keeps. Scanning the base range after range, in any sizes, must give exactly what one full scan gives.

Today TCisBase::Find(text) returns every matching line index in one pass over the upper-cased text. An empty needle, or one holding LF, CR or NUL, matches nothing. I want an overload taking first, last and a list to append to. It clamps the bounds to 0..Count() and returns early for an empty range, empty text or a break/NUL in the text. It searches a view of m_upper cut at the end of line last − 1, starting from m_starts[first]. For each hit it finds the line with upper_bound over m_starts, appends that line and jumps to the next line's start, so each line is reported once. Cutting the view is sound because the needle holds no break, so a hit cannot cross into a line outside the range.

The test should prove that chunked scans equal the whole scan. It should use every step size from 1 to Count(), over lines that end or start with the needle's letters, an empty line, a mixed-case line and a last line without a break. It should also pin down the edge cases. Out-of-range bounds get clamped. Empty and reversed ranges add nothing. Results are appended, so a value already in the list stays. An empty base or an empty needle adds nothing.